The identification page still shows its text in English no matter which translation is loaded. This covers the "TEST RESULTS" and "IDENTIFICATION TABLE" titles, the system title line, the notice shown when no organism fits, and the names that screen readers announce for the panels and inputs. Other parts of the window are already being made translatable, so this page stands out as untranslated. It should follow the loaded translator and fall back to English when none is loaded. Text it shares with the printed report and the identification session should be worded the same in both places.

Today IdentificationPage builds every visible and accessible string as a fixed literal. The panel accessible names are QStringLiteral, and so are the "TEST RESULTS" label, the "IDENTIFICATION TABLE" title and the names passed to nameInput for the tests grid, the identification table grid and the comments memo. The octal code caption and the NoOrganismFits notice are wrapped with QString::fromLatin1 from char constants. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator never replaces them. The rest of the window is moving to tr() and QCoreApplication::translate, so this page is now the gap.

For the page's own strings, tr() is the natural choice because IdentificationPage is a QObject-derived widget, and its context becomes the class name. The accessible names count as well. A screen-reader user running a translated build should hear the same language they see. "Rule" on its own gives a translator almost nothing to work with, so I'll add a translator comment saying it names the horizontal line under the title.

The shared strings need more care. report::OctalCodeCaption is a char constant that belongs to the report code, and that code already translates its own text under the "report" context. NoOrganismFits belongs to the identification session, which now translates it under the "IdSession" context. For these I'll call QCoreApplication::translate with those same contexts instead of tr(). Otherwise the page would land in a different context, translators would need to supply a second entry, and the screen and the paper could drift apart. This only holds if the constants are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP. I still need to check that the report and session headers do that, or lupdate won't pick them up.

The system title is built by string concatenation, "IDENTIFICATION TABLE for " plus systemTitle. Concatenation fixes the word order, which some languages can't follow. I'll change it to a single tr() string with a %1 placeholder filled by arg(). The same pattern is already used elsewhere in this move to translation. Only the caption is translated; the system title itself is data and goes in unchanged.

There are a few edge cases. nameInput for the octal code edit takes m_octCodeLabel->text(), so that name follows automatically once the label is translated. If a translator is installed after the page has been built, these texts won't update, because nothing here handles a language change. That matches the rest of the window, where strings are set once at construction. Object names stay as QStringLiteral on purpose. They identify widgets to code and tests, not to people. The file also needs QCoreApplication available for translate(). It is probably pulled in through QWidget headers, but an explicit include is cleaner.

A test should do two things. With no translator installed, it should check that every string is unchanged English: the labels, the accessible names, and the title "IDENTIFICATION TABLE for <system>". With a small test translator installed, it should confirm that the title carries a translated string with the system name put in at %1. It should also check that the octal code caption and the no-fit notice pick up translations from the "report" and "IdSession" contexts, so the screen and the report stay in agreement.